Today the velmar-db commands that read a database (fields, count, value) accept any folder and go ahead without checking it. A folder that is not a database, or a mistyped field name, gives an empty or odd result with no explanation. The exit status is also unclear, and check gives no reason when the definition file is missing. Each of these commands should refuse such input with a clear reason on the error output. The exit status should keep one meaning everywhere: 0 done, 1 refused, 2 wrong usage. Scripts that drive velmar-db rely on that.

Right now RunFields, RunCount and RunValue each turn the argument into a folder with FolderArgument. An empty string becomes a usage error, and anything else is passed straight to LoadFieldList, LastRecordNumber or ReadFieldValue. Nothing confirms that the folder actually holds a database. RunValue also never checks that the named field exists. A wrong path or a typo therefore prints something plausible, like an empty field list, a count or an empty value, and still exits 0. RunCheck reports only the FolderCheck name. It returns literal 0 or 1, while other places use kDone and kRefused.

I want one opening step for all of these. I'll write OpenDatabase(commandName, argument, db): it resolves the folder, validates it, loads the field list, prints why the folder was refused, and returns a non-zero status that the command passes straight back. Doing this once keeps the messages and statuses the same across commands, so I don't copy the empty-folder check and a new refusal into every function. RunFields can then read db.fields.Count() and skip a second load. For check, I only want the explanation when the definition file is missing. Calling OpenDatabase in that case reuses the same wording, including the folder and the file it looked for. After OpenDatabase succeeds, RunValue uses KnownField to reject an unknown field with kRefused. The literal 1 returns become kRefused.

OpenDatabase itself still needs a look in whichever file holds it. It must return 2 for an empty argument, to keep usage errors as they are, and 1 for a folder that is not a database. Tests should cover count on a folder with no definition file, value with an unknown field name, and fields on a valid folder giving the same output as before. Each should check both the exit status and the reason printed on stderr.